While the start-up countdown runs, or while the options dialog is open, the main window can still be closed with its own close button, and that shuts the whole program down behind the user's back. It should ignore that button until it is unlocked; once unlocked, closing it should still take the About window and the options dialog with it. Keyboard focus also gets lost. After start-up it should land on the Lativo (English) button. After the options dialog or a reopened About window closes, it should go back to the control that last had it.

Today frmAbout takes a clock and a separate set of service pointers for the file dialog and message box. This test file defines its own hand-wound clock so the countdown can be stepped. One test closes the main window mid-countdown and expects the About window and the main window to end up hidden. That pins the very behaviour I want to remove. A locked main window is currently only disabled, and a disabled window still accepts a close from the window system. FrmMain also holds raw pointers to its two companions through SetCompanions, so it closes them directly.

FrmMain now needs a clock of its own to pace how the result box fills during a run. Threading a third separate argument through both windows would be clumsy. I'll pass one platform bundle of clock, file dialog and message box by reference to both. I'll drop the nullable pointers and owned fallbacks that FrmMain builds today. The hand-wound clock moves into the shared testing helpers so the FrmMain tests can build one too. Instead of handing FrmMain pointers to the other windows, I'd have it announce that it is unloading. The About window wires that announcement to the dialog and to itself, in dialog-then-About order, and wires the options dialog's lock and unlock requests to the main window. That keeps FrmMain ignorant of its companions, and the FrmMain and FrmChoice tests can wire plain widgets the same way.

The close refusal has to hold in two situations: during the countdown, and while the options dialog is up after OK was pressed. In both, close() must return false and leave the windows that were showing visible. After Cancel on the dialog, close() must succeed and hide the About window and the dialog as well. For focus, the About window must be active for focus tracking to mean anything. After the countdown and OK, the main window's focus widget should be EnglishBtn. I'll then move focus to CopyBtn, open the options dialog (the main window is disabled meanwhile) and press OK. Focus should be back on CopyBtn. The same should hold after Info reopens the About window and its OK is pressed. Focus must be remembered, not reset to the English button each time.

In this file I'll replace the old close test with one covering the refusal and the later successful close, and add the focus test. The frmAbout constructions here, including the midnight one built on a separate late clock, change to the single-bundle form. FrmMain's Exit and close ordering test will need its own main window per loop pass, wired through the unloading signal.